Two range-for loops in this test helper file have multi-line or single-statement bodies without braces. This is inconsistent with the brace style used elsewhere in the file. It also risks a later edit attaching a statement outside the loop. Brace them without changing behaviour.

Two loops over sink.records() have no braces. In wrongLines, the loop body is a single if statement that increments wrong when a record's text starts with the prefix but differs from expected. In expectTheServersValuesOrTheFailureLines, the loop body is one printf call that spans two lines. That call dumps each record's level, category and text once HasFailure() is true. The printf's continuation indentation makes it look like a block. If someone later adds a statement after it, thinking it runs per record, that statement would actually run once, after the loop. Surrounding code such as the if (HasFailure()) block already uses braces, so these two loops are the odd ones out.

I'm only adding braces around each loop body. I'm not turning wrongLines into std::count_if, because the goal is consistent style with no change in behaviour or structure. The conditions, the increment, the format string and the arguments all stay exactly as they are. Since behaviour doesn't change, no new test is needed. The existing tests that use these helpers should pass as before.